On the reports page there is currently no way to pull down from the top to reload the figures for the chosen range, the way other scrolling pages in the app behave. Users who expect fresh numbers have to switch ranges back and forth. A pull at the top should fetch the current range again once. Pulls made while that fetch is still running should send nothing more. The page should show a refresh indicator and dim its content while the fetch runs. When the answer arrives it should show the new figures and hide the indicator.

The reports page already knows how to load a range. It tracks a generation that goes up with each load, a loading flag, a dimmed content opacity while a load runs, the picked range and its dates, and the report reply that feeds tiles such as the bookings count. Its body is a kit::PageBody, which probably wraps a kit scroll area. What the page lacks is a way to start a reload from the body itself. A pull gesture at the top does nothing today, or at least nothing the page reacts to.

The simplest fit is to reuse the page's existing load for the current range. A pull on the body should call the same path that picking a range uses, with the range and dates it already holds. That way the reload bumps the generation, sets loading, dims the content, and later swaps in the reply through the code that already handles overlapping loads. I would rather not add a separate fetch routine, because the stale-reply guarding by generation is already in the normal load path. A second path would have to duplicate it. The body needs to say it can refresh. It needs to report whether it is refreshing, show its refresh indicator while the reload runs, and be told when the page's load finishes so the indicator goes away. I still need to check how PageBody exposes refreshing and its indicator, and whether a page has to opt in.

The main edge case is a second pull while the first reload is running. It must not start another request or bump the generation again. The guard is therefore "ignore the pull while loading," checked either on the body's refreshing state or on the page's loading flag. After the reply arrives, both loading and refreshing must be false. The indicator may fade out, so the test should wait for it to disappear rather than expect it gone at once. The range and its computed dates must stay as they were. A pull reloads the same week and does not recompute "now" into a different range.

To test this I need a helper that drags down from near the top of the body's viewport with real mouse events. I would press, step the pointer down in increments, then release, so the scroll area's pull detection is exercised the way a user would trigger it. The test then opens the page on a fixed clock date and picks the week range. It swaps the server reply to a marker value with a new booking total and sets a reply delay so the in-flight state can be observed.

The test should pin down a number of things. After one pull, the generation goes up by exactly one, and the page is loading and dimmed. The body reports it is refreshing, and its indicator is visible. A second pull during the delay leaves the generation unchanged. Once loading clears, the backend saw exactly one more request. The range is still week, with dates from Monday the 16th to the 18th, and the reply carries the marker. The bookings tile shows the formatted new total, and the indicator eventually hides.